Downloading a release archive currently pulls the whole response into memory before anything reaches the destination file. Large archives therefore cost as much memory as their size, and nothing lands on disk until the transfer is over. A mirror that stops sending partway through also holds the download open until the overall timeout runs out. I want each piece of the archive written to the file as it arrives. When the download limits ask for a minimum speed, a stalled transfer should end early with a clear, human-readable reason that names the time window, the byte rate and the URL.

Right now fetch_to_file calls platform::http_get, which returns the whole body in response->body. The file is only opened after the status check, and the body is then written in one fwrite followed by an fflush. Memory use grows with the archive, and a partial file can never exist on disk during the transfer. The platform layer now offers a streaming call, http_get_to, which hands each chunk to an HttpSink and never forwards the body of a non-2xx answer. It also has a low-speed watch that fails with Kind::TooSlow. I'll switch to that call instead of teaching http_get to buffer less, because the limits and progress callback carry over unchanged.

The file now has to be opened before the request, and I'll open it with "wbe" so it is close-on-exec. The sink writes each piece. If fwrite comes up short, the sink sets write_failed and returns false. That stops the transfer, so the "stopped" error from the transport would hide the real cause. I check write_failed before looking at the response and report "cannot write" for dest. A TooSlow error gets its own message in Chinese, built from limits.low_speed_time in whole seconds, limits.low_speed_bytes_per_second and the url. Other errors keep using text(). The status != 200 refusal stays, and a final fflush still reports "cannot write". An open question: on failure a partly written file is left at dest. Whether the caller cleans it up probably needs a look.

A test should show that half of a held-back body is already on disk, at its exact size, while the server still withholds the rest, and that the finished file equals the body. A second case, with a server that stalls and a 1024 bytes/s over 1 s limit, should fail with a message starting "下载停滞: 1 秒内速度低于 1024 字节/秒".